The screenshot tool checks that a run leaves the base folder untouched, but it skips every program in it. A run that rewrites the communication process or another tool therefore goes unnoticed, and so does a program that loses its execute bit or keeps its size. I want every file checked, programs included, and the check should have its own test. The tool also cannot yet picture page 13 after the line drops during an ECU update (`--firmware updatelost`). It cannot tell the simulated ECU to drop the line or to hold a write reply either, and those states need pictures too.

The folder snapshot currently lives inside the pagegrab tool as a private `ContenutoCartella`. Its comment says it records each file's size and time of change, and it skips anything `isExecutable()`, because the build may be rebuilding programs there while a run is going. That exclusion is the hole. The files a run is most likely to damage by mistake are the simulated ECU and the communication process, and those are exactly the ones left out. Size and time alone also miss a chmod, and they miss a same-size rewrite when the clock resolution hides it.

I'll move the snapshot into this shared scene file so pagegrab and a self-test use one definition. It will drop the executable filter and fingerprint each file as size, permissions (the flags as hex) and modification time in milliseconds. Next to it goes `Cambiati`, which lists keys whose fingerprint differs, keys that are new, and keys that are gone. Keeping the comparison a plain list of relative paths lets the caller print exactly what moved. I'd rather not keep a filter with a list of "expected" programs. Any such list goes stale, and a build touching the folder during a run is something to avoid, not something to explain away.

The self-test, `ProvaCartellaBase`, has to pin down the cases that used to slip through. It writes a data file and an executable script into a `QTemporaryDir`, then sets both modification times back an hour. That way a rewrite in the same second still changes the time. It checks that both files are seen and that two snapshots in a row show no change. Then each case must report exactly one path: the script rewritten with the same size, made non-executable (all execute bits cleared), a program added, the same program removed, and the data file changed. It reports failures on stderr and returns their count, so a caller can fail on a non-zero result.

For the firmware scenes I'll add "updatelost" to `StatiFirmware`. It is the same car as "offered", so it gets the same ID line with the carried version built two weeks earlier. The difference is in what the run does: it cuts the update off. Only the preparation is shared here, and `PreparaAutoFirmware` needs just the extra comparison.

The line-lost and write-pending scenes have to steer the simulated ECU while it runs. I'll add `ComandoAuto`, which connects a `QLocalSocket` to the car's control socket, sends one line with a newline, and waits for one reply line, trimmed. Both the connection and the reply go through `AttendiFinche` with 5000 ms each. If either times out, it returns an empty string, so callers can tell "no answer" apart from "ok", a value, or "error …". I still need to check that the control channel really answers every command with exactly one line. Otherwise a second line would be left unread for the next call.

The header needs the new declarations and `QMap`. The comment on the firmware states should mention "updatelost", and pagegrab loses its private copy of the snapshot. This file also needs `QDateTime`, `QDirIterator`, `QLocalSocket` and `QTemporaryDir`. One edge to watch: the permission flags depend on the platform, so the test's "not executable" case clears owner, user, group and other bits all together, to be sure the flags actually change.